The logic that reads LUMO_PLAYBACK_DEVICE and chooses an ALSA PCM, the null device, no device ("none"), or the default lives inside the voice playback helper only. Any other presenter that wants to honour the same setting has to copy it. The setting should be interpreted in one shared place, with the same meanings everywhere.

Today lumo_voice_playback_device reads LUMO_PLAYBACK_DEVICE itself. "none" returns nullptr. An unset or empty value goes to lumo_playback_buffer::create_default, which can log that it is falling back to the null device. "null" maps to an empty device name for create. Anything else is passed to create as an ALSA PCM name. The format (44100, 1) and the segment constants are passed along. None of this is specific to voice playback, so the buffer class should own it. I'll give it a static that takes the format, segment size, segment count and event, and the voice helper becomes a one-line forward. The class needs <cstdlib> for getenv.

The semantics have to stay exactly as they are. An empty string counts the same as unset. "none" gives null with no log line, which is why it is separate from "null". The header comment should say so. Tests should set each of the four cases (unset, "none", "null", a PCM name) and check what comes back. Whether other presenters should switch to the shared static still needs a look.